The fileops tests repeat the same per-event routing to the copy and delete progress handlers in several places: the job runner, the slow-test fixture, and the progress-text test. A job whose command first asks pane questions is not driven through those answers. The tests should share one handler, and running a job should also work when the command asks questions before the job starts.

In the progress test, the loop waits until GadFilePercent reads "File:50%", for at most 20 rounds. Each round calls tk_event_wait_timeout(20), and if tk_event_window() is WinCopyProgress it passes the event to CopyProgressEvents. RunJob in the fixture has its own inline copy that also routes to DeleteProgressEvents, and the slow-test subclass keeps a third copy named Handle. Three copies of what the main loop does can drift apart. RunJob also never delivers pane answers, so a command whose questions chain one after another would stall.

I'm moving the routing into a static HandleProgress on FileopsTest. RunJob, the slow tests (which pass it to PumpUntil and PingMs), and this test will all use it. Here the loop body becomes a single call with the same bound and stop condition. Routing delete events in this test does no harm. The assertions on the truncated item text, the total percent and the progress state stay the same and should still hold.